Loading a phone folder can freeze the program. If a message store holds a view or a recursive query, a single read can run forever. Because one query can take that long, the progress dialog's Cancel button does nothing and the window stops responding. Real stores only hold plain tables, so these reads should fail cleanly instead of hanging, and the user's Cancel (or a load that goes too long without progress) should stop a running query. Callers also need a simple way to tell a failed or stopped query from one that finished normally. The loaded folder should stay exactly as it was on disk.

Right now `Database::open` with `Access::ReadOnlySnapshot` opens the file read-only with `immutable=1`, and nothing else. Any statement we prepare can read through views or recursive queries the folder's database defines, and `sqlite3_step` keeps going until the query ends. The load runs its queries on the thread the dialog lives on. While one step is running, the dialog cannot repaint or see a Cancel click. `Statement` gives us `step()` and `result()`, but callers have to compare codes themselves to spot a prepare failure or an interrupted read.

I'll add a `limitToTables()` step that sets an authorizer and a progress handler on the connection. The authorizer denies `SQLITE_RECURSIVE` and any access whose innermost view-or-trigger argument is non-null. Plain table reads, including reads of the schema, still pass. The progress handler runs every 20000 instructions and asks `loadStillWanted()`, which defers to the progress window's new `stillWanted()`. Returning non-zero makes SQLite stop the statement. I prefer this to calling `sqlite3_interrupt` from elsewhere, because the query runs on the dialog's own thread. The handler gives the dialog regular chances to answer its window while a long query runs. The authorizer acts at prepare time, so it must be installed straight after opening. The snapshot open does this itself, and `WalSnapshot::open` calls it on its own success path, since its fallback already goes through the snapshot open. A denied statement fails to prepare, so I'm adding `Statement::failed()` to cover both a null statement and a step that ended in neither `SQLITE_ROW` nor `SQLITE_DONE`. The load code probably needs a look so that it checks this.

Tests should check three things. A store with a view or a recursive query loads without hanging. A cancelled dialog stops a running query. Loading leaves the folder byte for byte as it was, even with a live WAL beside the database, and shows only the main file's rows.